When a file is written through `writefileindex`, a newly created file gets the same permissions whatever it holds. Account and login files (`*.ini`), keys (`*.key`) and anything with "password" in its name end up readable by other users on the host. Such files should be readable and writable by the owner only when they are first made, whether they are made by a replace (index 0) or an append. Ordinary files should keep today's permissions.

Today `WriteFileIndexTo` has two paths. For index 0 it replaces the file whole through `platform::WriteFileAtomicallyAt` and passes no mode; the comment says the file keeps its permissions. Any other index goes to `AppendInFolder`, which calls `platform::OpenAppendAt`. That creates a missing file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666, minus the umask. Neither path looks at what kind of file it is writing, so a new key or account file comes out as open as any log.

I'll decide from the file name alone. A small predicate lowercases the filename and matches an `.ini` or `.key` ending, or "password" anywhere in it, so a name like PassWord.txt counts. Only the final component is checked, not the folders. The predicate then picks the creation mode on both paths: 0600 for these files. Otherwise appends keep 0666, and replaces pass 0644, which I expect matches what `WriteFileAtomicallyAt` gives new files now; I need to confirm that. Appends to an existing file go through `OpenFileInFolder` and don't change its mode, and the umask can still only clear bits.

Other code has to change with this. `OpenAppendAt` takes a `mode_t newMode` that defaults to 0666, so its other callers stay as they are. Its header needs `<sys/types.h>`. `WriteFileAtomicallyAt` needs a mode argument, and I have to check how it treats a file that already exists. The doc comment for `eFileIndexWrite` should mention the 0600 rule. The test should write the three sample names under both index 0 and index 1 and check that the permissions are exactly owner read and write.